The restart test that expects a tracker to leave the bus and come back in its bootloader measures the downtime from a point well after the restart was requested. On a slow or loaded machine, time already spent before that point is lost, so the check that the device stayed away for its restart time is weak or misleading. The wait should count from the moment the restart is requested, and the check should match the configured restart time more closely.

Right now the Reenumerate test takes its own steady_clock start only after it has opened, sent START_BOOT_LOADER, read back STARTED and confirmed the old handle is dead. It then polls Listed() until the bootloader appears or 10'000 ms go by, and it expects at least 200 ms. Because the clock starts late, the test only sees part of the device's absence. The rest is gone, and how much depends on how fast the machine runs those earlier steps. That is why the lower bound has to stay low and still says little about the restart time.

The restart really begins when the request goes out, so I'll record the time in the fixture. The helper that plugs the device and sends START_BOOT_LOADER will store it in a sentAt member just before Send. The test then measures both the polling cap and the lower bound from sentAt, which lets me raise the floor to 300 ms. Load can only delay the bootloader's return, never bring it earlier, so counting from the request can't make the downtime look shorter than it was. The bound still needs to match the ReenumerateMs this test passes, and I have to check that value. The 10 s cap now includes the send and the reply, which is fine. The test should still check that the device comes back exactly once and opens by serial 6001.